The POSIX build has no way to read the current wall-clock time, and it cannot create hard links through its table of system calls. Both are needed to finish the POSIX port, and both must stay replaceable in tests like the existing calls.

The `Os` table holds function pointers, which lets tests swap in fakes for every system call the POSIX layer makes. It already covers files, directories, signals, `rename`, `getenv` and `getpid`. It has nothing for the clock or for `link`, so a time query on POSIX has nothing to call. I route both through the table instead of calling libc directly so tests can control them. The table is filled by position, so each new entry has to sit in the same place as its field in the `OsCalls` struct. `link` goes right after `rename`, and `clock_gettime` goes after `readlink`. If the order differs, the pointer types will probably not match and the build will fail. The header also needs `<time.h>` for `clockid_t` and `timespec`.

The time function reads `CLOCK_REALTIME` and writes seconds times 1000000000 plus `tv_nsec` through its pointer argument. That is nanoseconds since the Unix epoch, not the Windows file-time unit or epoch. Callers probably only compare or subtract these values, but that still needs a check. A test should install a fake `clock_gettime` that returns a fixed `tv_sec` and `tv_nsec`, then assert the exact combined value. Where the table is copied or reset in tests, that code probably needs the new entries as well.